Participant reconciliation walks the whole store on every status revision. It does this even when the participant part of the status and the store are unchanged since the last pass. On large studies this is wasted work. The goal is to skip such passes with an identical outcome. That requires a cheap, reliable way to tell whether the model context has changed.

Today the model context (ModelContext) tracks pending work in m_inserted, m_changed and m_deleted. Those lists get cleared on save. m_changed also takes a record only on its first change after a save. So none of them can say whether anything changed between two points in time. hasChanges() only says whether a save would write something. I want a monotonic counter, m_revision. It goes up on every insert, every remove and every markChanged, saved or not, and a public revision() exposes it. The reconciler can then keep the revision it saw and compare it later. Equal numbers mean nothing in the context changed in between.

Bumping inside noteChanged would miss repeated edits and edits to inserted records. So I add a private noteEdit(). It is called from insert() and remove() in the context, and from PersistentModel::markChanged whenever the model has a context. Checking for a null context matters because records not yet inserted can still be marked.

The registrations need the same counter. Their end() should bump it only when something was actually removed, so a no-op end does not spoil the cache.

Tests should pin down a few things. The revision rises on each kind of edit, including a second edit to an already-changed record. A save on its own does not move it. A repeated identical reconcile leaves passCount unchanged.